Once a geometry stage has flipped, scaled, turned or shifted an image, nothing reports where each output pixel came from in the source. Anything that must carry source-referenced information through the geometry, such as coordinates or positions tied to source pixels, has nothing to work from and would have to re-derive the transform itself, which risks disagreeing with the resampler. I want the geometry to report, as an affine map, the source position behind each output pixel. It must match exactly where the resampling kernels take their samples, for both scale/rotate orders and for tiles placed away from the origin.

Today the geometry code can map a request's placement rectangle into the source and clip it (`__geom_map_rect`), and the kernels place samples internally. Neither gives a per-pixel affine relation between output and source. Without one, any consumer has to rebuild the transform from `GeomParams`: factors, flips, sine and cosine, order, centre and shift. The unrotated and rotated fills treat these differently, so a hand-rolled version would likely get the flip offsets or the order of scaling and rotation subtly wrong.

I'll give the geometry a function that fills a six-term affine map from the params and the source size. When there is no rotation, the scaled path uses only the factors and flips, with the flip moving the origin to W or H. When there is rotation, the map is built around the centre. In scale→rotate order (order 1), the factors go on the outer flip terms. In rotate→scale order (order 0), they go inside on the rotation terms. In both, the source middle moves by the shift times the factor. A second helper walks a cell's source chain to the first conversion and asks its geometry stage for the map, using that conversion's descriptor size. If the stage is missing or not running, the helper reports failure rather than a wrong map.

I'm deriving the map analytically from the same terms the rotated fill uses, rather than probing the kernel at a few points and fitting. An analytic map is exact and cheap. The risk is drift from the kernel, so the test has to tie the two together directly.

For the test, I'll make a 37×23 source whose every pixel holds its own linear index. I'll run the nearest kernel, which makes each output value name exactly which source pixel was sampled. I then compare it with the pixel containing the mapped middle of the output pixel, at x+0.5 and y+0.5. The cases cover a vertical flip and a horizontal flip, a scale of 2, an anisotropic 0.5×3 scale with both flips, a turn of 90 in scale→rotate order and of -90 in rotate→scale order, 30° with and without scaling and flip, 200° with scale 0.7 in rotate→scale order, and 45° with a non-zero shift. I'll fill at placement offset (3,2) rather than the origin, because tiles of a larger request are placed that way and an origin-only test would hide an offset error.

The edge cases come from precision and the border. The kernel rounds positions to single precision, so a mapped position within about 1e-4 of a pixel edge may land on either side. For those positions I'll accept both neighbouring pixels on each axis. Positions outside the source should produce the substrate value, which I'll set to -1 so it can't collide with any index. The test fails with the output pixel, the value and the mapped position, so a mismatch is easy to read.

A check that only ever sees the substrate would pass vacuously, for example if the centre were so far off that everything fell outside. So I'll also require that more than a quarter of W·H output pixels actually hit real source pixels in each case. The map's centre values in the cases are chosen to keep the source well inside the output, so that bound should hold without slack games.